The live-window tests each build their KISS byte streams with their own inline lambda that loops over consecutive beacon numbers. The lambdas differ only in how many beacons each batch holds. This duplication makes the tests harder to read. It also means a change to how test streams are framed has to be made in several places. I want the tests to describe a batch simply as "beacons N through N+count−1 as a KISS stream" through shared test helpers. The streams the tests send must not change.

Right now both NewRecordsAreFollowedOnlyFromTheLastRecord and CaptureIsSyncedAfterTheLastFrameAndWhenStopped define a local `batch` lambda. The lambda takes a starting beacon number and appends `test_support::Beacon(k)` for each k via `AppendKissFrame` into a byte vector. The first test's lambda covers three beacons per batch, and the second test's covers twenty. The starting points are then picked so that the batches are contiguous: 1 and 4 in the first test, 1 and 21 in the second. Apart from the fixed count, the two lambdas are copies of each other.

I'll replace both lambdas with a single file-local function in an anonymous namespace that takes `first` and `count`. That puts the batch size at the call site. Instead of hand-appending frames, it collects the beacons into a vector and passes them to `test_support::Kiss`, which already exists as a shared helper. That way the test-support layer owns the framing rather than each test. The assumption is that `Kiss` produces the same concatenated frames that repeated `AppendKissFrame` calls would; I should check its definition to be sure. If it does, then `BeaconStream(1, 3)`/`BeaconStream(4, 3)` and `BeaconStream(1, 20)`/`BeaconStream(21, 20)` give byte-identical input to what the tests send now. The range bound stays `k < first + count`, so the batch sizes are unchanged.

No new test is needed, because this is a refactor. The existing tests should still pass unchanged. They keep checking that records after the first batch are followed only from the last record, and that the capture is synced after the last frame and when stopped. If either fails after the switch, the likely cause is a framing difference in `Kiss`.